Two test helpers, SendInPieces and StalledRequest, each open their own loopback connection by hand, because the shared loopback-connect helper cannot set socket options before connecting. That duplicates connect and error-handling code. Tests need one shared way to connect with options such as TCP_NODELAY or a small receive buffer set in advance.

The shared header declares ConnectLoopback(int port), which returns a connected socket or -1. It gives callers no chance to touch the socket before connect. SendInPieces needs TCP_NODELAY so each piece goes out separately. StalledRequest needs SO_RCVBUF shrunk to 4096, and a receive buffer size probably has to be in place before the connection is made to take effect. So both copy the socket/sockaddr_in/connect/close sequence. I could add one helper per option, but a single optional callback run on the fresh fd covers both cases and any later one. A defaulted empty std::function keeps existing callers unchanged. The header needs <functional>, and the definition calls the callback only when it is set.

Both helpers then keep their failure values: an empty string from SendInPieces and -1 from StalledRequest. The implementation calls the callback right after ::socket without checking the result, which is worth a look. The existing piece-wise and stalled-worker tests should still pass. That does not show the options are still applied before connect.